The catalog logic takes its text drawer from the UI Services bundle. That ties catalog drawing to UI plumbing, and test helpers like the recording services live under the ui directory. The catalog should get its text drawer explicitly, so the CLI and tests can supply their own, and test helpers should sit with the test support code.

Today CShpCatLogic takes only a Services reference and gets text drawing for the names under the icons through it. Services carries text alongside messages, settings, shell, files and progress, so anything that builds a Services, such as the editor and rebuild tests that wrap failing file or progress factories, has to pass a text drawer it never uses. I am dropping text from Services and passing a TextDrawer to the CShpCatLogic constructor, which stores it as text_. The CLI hands it console.text, and tests hand it services.text from RecordingServices. The alternative is to keep text in Services and just move headers, but that keeps the hidden dependency.

Canvas, Format and TextCase move out of ui into image and base, ByteReader moves from image to base, and RecordingServices and ScriptedPickers move to support. Every include has to follow, including the fuzzer and the benchmark. A catalog test should confirm names are still drawn in each unit's box when archive catalogs use the explicit drawer.